Shape-pair sweeps can only be reached through the single dispatcher that switches on the two collider types. A caller that already knows it has, say, a capsule against a box must still wrap both shapes in generic collider records to ask. We want one public sweep per supported pair (sphere or capsule against sphere, capsule, box or triangle, plus the mirrored orders), taking the concrete shape records directly. Each must give exactly the dispatcher's answer, including leaving the hit record untouched on a miss. Tests should prove the two agree and should check known travel distances.

Today physics_pair_dispatch carries all the logic. It copies both colliders, scales them, normalises the rotations, and bails out early for capsule-versus-box or capsule-versus-triangle when the shapes already touch. Then it branches on the types to grow one shape by the other's radius and run a segment test. The header promises point, both normals and distance written on a hit (not feature). The only entry point needs a full Collider for each side, so a caller with a bare SphereCollider or CapsuleCollider has to build one first.

I am splitting the body into per-pair functions sharing a small setup. That setup makes scaled working copies, checks the scales, and stores positions, displacement and normalised rotations. The dispatcher then picks the named sweep by type. I prefer this to keeping the branches inside the dispatcher and wrapping them in thin adapters. The named sweeps become the real implementations, and the dispatcher is only a switch, so the two cannot drift apart. The header comment grows to spell out the contract. A moves without turning, B stays put, 1 means a touch within the travel, and 0 leaves the hit untouched. The capsule-against-box-or-triangle pairs, in either order, keep their rule that shapes touching at the start give 0.

The tests carry the weight, and there are two. The first is an equivalence check over twelve named pairs: sphere and capsule against each of the four kinds, plus box and triangle against sphere and capsule. For each pair it builds random shapes, poses, non-normalised quaternions (the sweeps normalise them) and scales between 0.5 and 2. A starts offset to one side and sweeps past B's position. The named sweep and the dispatcher are called on hit records that both start with the same 0x5A byte pattern. The test asserts equal return values and byte-identical records. This catches a miss or a hit where one path writes something the other does not, such as a different feature or padding. A floor of more than ten hits per pair keeps the random setup from passing on misses alone. I use a macro to build non-capturing lambdas that pull the right union member out of a ColliderBody, so one table covers every signature.

The second test pins closed-form answers with A falling straight down onto B at the origin. Sphere on sphere gives 4 from a start at height 5. A 0.25 sphere at scale 2 matches that, which checks the scaling. Other cases cover sphere and capsule sides, a sphere on a box face turned 45 degrees, and crossed capsules, both directly and with one turned 90 degrees about y. There is a capsule lying over a turned box, a capsule over a triangle floor, and a box on a sphere. Every hit must give normal_a down and normal_b up. Two miss cases check the untouched record: a capsule starting in contact with the box, and a capsule passing beside the triangle.

For the "flat" cases the contact point is not unique along the resting segment, so I skip the point check there. I match on the case name rather than adding a field. Each hit case also sweeps with no motion and expects 0. That holds because A starts clear of B in every hit case.

Holding per-case lambdas with captures in a struct array needs std::function, hence the added include. What to watch: the 0x5A fill relies on both paths writing identically. If a named sweep ever fills feature differently from the dispatcher, the memcmp fails. I want that.